Every call for the service's status figures also runs the hooks that gather metric families from other parts, such as the flow collector and the usage record. "/api/status" does not show those families, so the work is wasted there. The families should be gathered only when "/metrics" is answered.

Today ServicePages::Status() loops over every registered ExtraMetricsHook and appends the families into status.ExtraMetrics, after filling in the quota warnings, kernel drops and IPv6 figures. Anything that asks for Status() therefore pays for running every hook, even when it only needs the status page figures. I want to split this out. PageSource gets a separate pure virtual, ExtraMetrics(), and ServicePages implements it with the loop that currently sits in Status(). The member vector is named ExtraMetrics, which would clash with the new method, so I rename it to ExtraHooks, and AddExtraMetrics pushes onto it. The interface comments should say that Status() is what "/api/status" shows and that ExtraMetrics() is for "/metrics" alone. The ExtraMetrics field on StatusFigures, its readers and the "/metrics" renderer probably need updating too, and I still need to check those.

Every PageSource implementation must now override the method. FixedPageSource can return an empty vector. In the test FakePageSource I add an Extra vector to return and a mutable ExtraMetricsCalls counter, which the const override increments. With these, tests can check that "/metrics" still renders the extra families and calls ExtraMetrics() once per request, and that "/api/status" leaves the counter at zero.